The test double's main function always writes "ok" into the caller's output buffer, even when a test has scripted its return value, such as a failure code. That makes it impossible to test how callers behave when a failing call leaves the buffer untouched. Also, text set with VolnixDouble_SetOutput replaces "ok" on ordinary successful runs as well. What I want: a scripted result writes only the text a test set, and nothing otherwise. An ordinary run still writes "ok".

Today the main entry point uses an `answer` lambda for both exits. It takes `g_lock` and copies `g_output` into the buffer whenever `output` is non-null and `outputSize` is positive, then returns the result. `g_output` starts as "ok" and `VolnixDouble_Reset` sets it back to "ok". So the scripted branch and the normal enumerate-and-finish branch write the same text. A scripted failure therefore still fills the buffer, and `SetOutput` also changes what a real success writes. The root cause is that one variable serves as both the default text and the override.

I'll split the two paths instead of adding a second flag. `g_output` becomes empty by default and on reset. The scripted branch writes it only when it is non-empty, so emptiness means "write nothing". The normal path writes the literal "ok" with the same null and size guard, and it needs no lock because it touches no shared state. This also gets rid of the lambda, whose name the loop's local `answer` variable shadows, which is confusing. The header comment describing `VolnixDouble_SetOutput` has to say that the text now goes only with a scripted result. Any existing tests that relied on "ok" appearing after a scripted result, or on SetOutput text after a real run, probably need updating.

Tests should check several cases. A scripted result without SetOutput leaves a pre-filled buffer byte-for-byte unchanged. A scripted result with SetOutput writes that text, truncated by `snprintf` to `outputSize`. An unscripted run writes "ok" even after SetOutput. Reset clears the text. A null buffer or zero size is never written.